When CRC-16.TBL is cut off near its end, either partway through the last value or just before it, the parser should still report that the file ends early ("CRC-16.TBL: ends …"). Today a field with no digits may be read quietly as zero, so a damaged table can get past this check.

The test today truncates the formatted table at half its size. That leaves many fields missing, so it always hits the "ends" error and never probes the tail of the file. `numericPrefix` collects the leading numeric characters of a field and returns 0 when it collects none. A field that is empty or holds only a prefix therefore looks like a real zero, which is a valid table value. That is probably how a file cut inside or just before its last field can slip through. I plan to drop the early return so the empty case goes through `std::strtod` with its end pointer. I still need to check that the code after the call tells "no digits consumed" apart from a true 0 and that callers pass that on as truncation, not a value.

The test should pin two cut points: `text.chopped(3)`, which lands inside the last field, and `text.chopped(8)`, which lands before it. Both must give the "CRC-16.TBL: ends" message. The existing checks for a wrong coefficient and for an empty directory stay as they are.